On Linux, when the home folder's name is not valid UTF-8, the special folders found under it are missing. Examples are the desktop, documents and the user's applications folder. Qt spells such a home path with U+FFFD replacement characters. The paths it gives under it therefore point at nothing, and the existence check drops them. Users with such home folders lose these folders from indexing without any notice. The folders should be found and reported under their real on-disk names. Checking whether they exist must work on the real bytes.

Today specialFolders takes paths straight from QStandardPaths::writableLocation and keeps one only if QFileInfo(p).isDir() is true. Qt builds those paths from QDir::homePath(). When the home folder's bytes are not UTF-8, that spelling carries U+FFFD, so the path names no real folder and isDir fails. QFileInfo also goes through Qt's own file-name encoding, which need not round-trip arbitrary bytes. The project already has lists/filename.h with decode and encode for byte-exact file names, and I should build on that.

My plan is a small helper, underOwnHome. It compares QDir::homePath() with filename::decode(qgetenv("HOME")). If HOME is empty, or equal to Qt's spelling, or the path does not start with Qt's spelling, the path comes back unchanged. There is one more guard. When the path continues past the prefix, the next character must be '/'. This stops a folder like "/home/ab" from matching "/home/abc". On a match I swap the prefix for the decoded HOME. The existence check becomes ::stat on filename::encode(p) plus S_ISDIR, so the real bytes reach the system. userFolder still compares QDir(p) to QDir::home() first. Both sides use Qt's spelling there, so that comparison stays consistent. Case 11 goes through underOwnHome too. Case 22 and the other system folders sit outside home, and whether they also need this deserves a look.

Another file drops QFileInfo::exists for filename::exists. A test-local ScopedEnv is moved out to a shared scopedenv.h, so the new tests can set HOME. A test should create a folder under a non-UTF-8 HOME and check that specialFolders returns it with the real bytes. A second test should check that a path which only shares a textual prefix with the home path is left alone.